The desktop notices for serial ports coming and going still say "was connected to your Mac." / "was disconnected from your Mac.", which is wrong on Linux desktops. They should say "this computer" instead. The notices also don't tell the notification server which icon and desktop entry they belong to, so servers that group or theme notices by application can't attribute them to Quenlo. Every notice should carry the application name "Quenlo", the icon "quenlo" and a "desktop-entry" hint of "quenlo". That way notices read correctly and show up grouped under the app.

The notification tests run against a fake notification server. They check the title, body, "suppress-sound" hint and app name of a notice, and that notices are closed again afterwards. The expected bodies still end in "to your Mac." and "from your Mac.". That wording matches the macOS-style UserNotificationCenter interface and makes no sense on the desktop this code targets. The app name is already checked as "Quenlo". Nothing pins down the icon or a desktop-entry hint, and servers that group or theme notices by application need all three to attribute them.

I'll change the expectations to "was connected to this computer." and "was disconnected from this computer.". In the disconnect test I'll add checks that the icon is "quenlo" and that the "desktop-entry" hint is "quenlo". A comment will explain why the three belong together. The place that builds the message text probably lives in the port-watching code rather than in desktop_notifications. I still need to find where the "your Mac" string is composed and change it there, so the connect and disconnect bodies stay parallel. The icon and hint go into the notify call of the desktop notification center. The fake server has to record the icon as well, so NotifyCall probably needs an icon field if it lacks one.

The NotificationsUnavailable test builds its own notice body by hand. It doesn't assert the text, but I'll update it to the new wording so no "Mac" phrasing is left in these tests. I'll use the desktop-entry name without a ".desktop" suffix. That suffix is probably what servers expect, but it should match whatever the installed desktop file is called, so I'll check the packaging.

Separately, the pseudo-terminal helper is moving to a shared support location so the new flash signal test can use it too. This file's include has to follow, now as "tests/upgrader/support/pty.h" instead of the relative serial path. The tests should pin down the exact body strings for both connect and disconnect, including the two-ports-in-order case. They should also check the icon and desktop-entry hint alongside the app name, while the silent-sound hint and the closing of both notices stay as they are.